In the patient data dialog, a birth date the box refuses gives no visible reason. OK saves the patient even when the date is still being refused. Closing the dialog without OK throws away any edits without asking. The dialog should explain a refused date in a message under the box, keep OK from saving while the date is invalid, and confirm before discarding changes.

Today TFormPatientData builds edBirthDate, a TBirthDatePicker, as a bare form row with nothing beside it to explain a refusal. FormShow fills the fields. btOKClick copies every EditField and the gender into patient without asking the picker whether its text is acceptable. Nothing records what was shown, so a cancel or Escape goes straight through QDialog's done. I'll give the picker a field message label from makeFieldMessage, in its own form row under the date, and set it with setMessageLabel. This is the same pairing the study data dialog uses for its birth date and recording fields, so the wording and look stay consistent.

btOKClick returns early when edBirthDate->check() fails. The picker presumably reports the reason in that label. FormShow takes a snapshot of the form's contents in m_shown once the fields are filled. I'll override done so that any result other than Accepted, while the dialog is visible and differs from the snapshot, asks zuvo::ui::confirmDiscardChanges first and stays open if the user declines. Accepted closes are never questioned. The header needs the new label member, the snapshot and the done declaration.

Tests should pin down four things. A refused date blocks OK and shows a message. An unchanged dialog cancels silently. A changed one asks before closing, and declining keeps it open.